The small-screen test checks that the main window and every form fit the screen, but three windows are missing from its list: the event selection dialog, the gig-update print form and the print preview window. On a small display they could open larger than the screen and go unnoticed. They should be covered like every other form.

SmallScreenTest::MainWindowAndEveryFormFitTheScreen walks a table of names and factory lambdas, builds each window and checks that it fits. It already covers the planning dialogs, CAboutDlg and others, but not CEventSelectDlg, CGigUpdateDlg or CPrintPreviewWindow. The fix is to include their headers and add three rows that follow the existing pattern. There is no separate test per window, because this table is how the suite pins the screen-size rule.

The constructors need suitable arguments. CEventSelectDlg takes db() and app.profile(). CGigUpdateDlg also takes a QDate. I use 1 March 2024 because other tests for this form work in that period, so the crew list that fillCrew builds from dateVon and dateBis has real rows to lay out. CPrintPreviewWindow takes no arguments, and its header appears to be views/CViewPrintPreview.h; I still need to check that it builds and sizes sensibly with an empty document. The paint code returns early when there are no pages, so an empty preview probably draws nothing. Each row's name should be the window's German title, such as "Event wählen".